The two emulated Morva units, stimulator and acquisition, each carry an identical private copy of the helper that answers an IN control request with a reply cut to wLength. Keep one shared copy so both units answer the same way and a fix lands once.

Today both emulator sources define CopyReply in an anonymous namespace with the same body. It takes the smaller of wLength and the reply size, copies that many bytes only when the data pointer is non-null and the count is positive, and returns the count. The two copies can drift apart. This header already holds things both units share, such as kSelfCheckReply and StreamConfig, so it is the natural home. I'll make the function inline, because a plain function defined in a header would break the one-definition rule once two translation units include it. The header then needs algorithm, cstring and the USB backend header that declares UsbSetupPacket.

In each unit I'll swap the local definition for a using of morva::CopyReply inside the anonymous namespace, so the existing call sites keep compiling unchanged. A test should check three cases: a reply truncated to wLength, a null data pointer still returning the count, and wLength of zero returning zero.